When a server's hostname resolves to an address the server cannot have, such as loopback or one of this machine's own addresses, Connect reports a routing failure. That wrongly blames the system. It should report the same bad-server-configuration status that a malformed link gets, and it should leave nothing changed.

In connectSteps, a link that fails core::ParseVless gets the status "Некорректный конфиг сервера". Every configureRouting error is wrapped as "Не удалось настроить маршрутизацию: …". configureRouting now checks the resolved server IP, rejecting addresses that core::CheckServerAddress refuses and addresses this machine owns. It tags those errors with BadServerAddress, and their message already starts with kBadServerConfig. So in connectSteps I test routing.error().Find<BadServerAddress>(). If the tag is there, I call fail with the error's own message, unwrapped. The ParseVless branch uses the shared constant, so the two texts cannot drift apart. Any other routing error, including a failure of IsOwnIPv4 itself, keeps the routing prefix.

stopProcesses still runs first, so the engine is torn down either way. The test resolves a name through /etc/hosts to the local namespace address and to 127.0.0.2. It checks the exact message, the Error state, a single rejection log line, and an empty journal.